When a table's rows live inside ibdata1, the recovery log still says "Opening File" with a .ibd path that does not exist. That misleads users about what was read. The log should name the file the rows actually come from. Separately, a table the dictionary assigns to its own tablespace should never be looked for in ibdata1.

Today LocateTableLeaf writes "Opening File" with the .ibd path before it knows where the rows are. For a table kept in ibdata1 the log therefore names products.ibd, a file that is never read. The failure paths are also split. One branch handles a missing .ibd with no dictionary row. A later branch handles a missing .ibd whose row has a nonzero space. I want to decide once, after the dictionary lookup, whether the rows are in the system tablespace: no .ibd, a row present, and row->space == 0. Then I log either dict->path() or the .ibd path.

Every other missing-.ibd case should fail with the open error. The "dictionary does not list the table" suffix applies only when a dictionary exists but has no row. The ibdata1 hint applies only when there is no dictionary.

While I am here, there is a second problem. When a dictionary row's nonzero space differs from the opened file's space id, that row should be dropped so its index ids don't mislead. I record this in detail, and the header comment should say that header damage also counts as damaged_tree.

The test should check that the ibdata1 path is logged and that "products.ibd" appears nowhere.